In the RRHH application, the generic search dialogs and print previews don't work: the services behind them are never registered at startup. The payroll modules also never get created from the menu. HR users need search, preview and payroll to work the way they do in the other applications.

Right now main registers the exception handler, the form services and the generic list viewers, then creates the RRHH menu and the session. Nothing sets up the search-dialog or preview infrastructure. Anything in this program that asks for a search dialog or a preview probably finds no registered implementation. The menu's hook GanchoCrearModulosNomina starts out as nullptr, so any code that checks it before creating payroll modules never does anything. I'll include genebusc.h and geneprev.h and call InstalarDialogosBusqueda and InstalarPrevisualizacion next to the existing install calls. They have to run before the menu form is built, in case the menu or the session opens a search.

In the menu unit, I'll point the hook at CrearModulosNomina from nomina/nomimodu.h. The alternative is to assign it from main, but wiring it where it's declared keeps main free of payroll details and makes the default non-null. I should still check that every caller of the hook handles it correctly now that it's never null. A test should open a search and a preview from the RRHH menu, confirm that both get an implementation, and confirm that the payroll modules appear.